A few lines in this file run past the project's line length and do not match how the formatter would lay them out. They are the symbol-rendering loop, the screen-rendering return and the on-demand panel frames call in the Pictures constructor. The file should read cleanly and pass a formatting check, with no change in what gets rendered or when. This keeps the file consistent with the rest of the code and keeps future diffs free of formatting noise.

The work around this file touches the sheets elsewhere. Sheet::named now reads and digests each SVG once per run, and the cache lookup is folded into keptOrMade. This file needs no change in behaviour from that, since it still calls Sheet::named, render and renderLook the same way. While I am here, though, three statements are too long. One is the one-line for loop in renderSymbols that appends each symbol's opaque look. Another is renderScreen, which streams the murko icon, rendered at kIconPixels / 256.0, onto renderBackground(dpr). The third is the appendOnDemand call on imagefreespins_, which queues renderPanelFrames on workers_ at pixelRatio(scale_, dpr_).

I am only rewrapping them the way the formatter would. The loop body goes on its own line without adding braces. The << continuation is aligned under the return expression. The appendOnDemand arguments break after the opening parenthesis instead of hanging under it. I am not restructuring anything: no helper variables and no renamed lambdas. That keeps the evaluation order, the lambda's captures and the frame count of kPanelFrames - 1 exactly as they are, so the panel frames still render lazily at the scale of the moment. Nothing new needs testing. The existing picture tests should pass unchanged, and a formatter run over the file should come back clean.